The console header promises that text goes out at once, which ties output to a file or pipe to one write per call. The stated contract should promise only what callers need: order and wholeness, each byte exactly once, with flushing timing depending on the output kind.

The header comment says write_console sends text to standard output "at once, in call order, exactly as given". For a console that is what callers see. For a file or a pipe, though, the POSIX side should gather output into blocks of 64 KiB, with the last block going out when the process ends through ExitProcess. Keeping the old wording would make every write immediate, or leave the header lying. What callers actually rely on is order and wholeness: each piece arrives whole, nothing is printed twice, and the failure case stays as it is, lost silently. So I am moving "at once" out of the promise. The top comment will say when text goes out for each output kind, and write_console's own comment will drop the timing and keep the WriteConsoleA/WriteFile split and the no-repeat rule. The block size is part of that top comment, so it has to agree with whatever size the POSIX implementation uses.

Because the header now promises that the last block goes out through ExitProcess, I still need to check that every exit path of both programs goes through it. Anything that leaves the process another way, such as a direct _exit, would drop buffered text. A test should print a large report in a child process onto a file and onto a pipe, and ideally onto a terminal too. It should inject short writes, EAGAIN, EINTR and interrupted waits for room, then check that every byte arrives exactly once and in order. That includes a single piece larger than one block, which has to go out in blocks of its own.